The precise-orbit reader is too strict with damaged SP3 files. One missing position line, or a line whose satellite name is garbled, wrecks the whole epoch, so every satellite loses its orbit over that window. A stray extra line, or an epoch out of order, does the same. Instead, a missing or doubled position should cost only its own satellite. A block or line that can't be placed should be passed over. A header whose first epoch, interval or satellite count disagrees with the body should not stop the run. The summary should still say plainly what was found and where.

Today precfault turns each epoch fault into a summary warning. The kinds are these: an epoch line not at its place, one that comes before earlier ones (PEPH_EPORDER), a line that is not the line of a given satellite (PEPH_EPNAME, with the G/R/E letter built from the list id), a line too many after the epoch (PEPH_EPSTRAY), or a record too short. These kinds follow from how the reader works. It expects each block's lines to name the header's satellites in list order, and it places a block only from the header's first epoch and interval. So one dropped line for PG08 shifts every later line in the block, and the whole epoch counts as damaged.

The reader is being reworked. A block's place now comes from its own epoch line's time together with its neighbours' times. An SP3 line is taken for whatever satellite it names. The order, name and stray kinds can no longer arise, and precfault has to drop them. In their place come three new kinds. PEPH_EPTWICE is a second block of an epoch that differs from the first. PEPH_SVMISS means a block has no line for the satellite. PEPH_SVTWICE is a second, differing line for a satellite within its block. The two SV kinds belong with the per-satellite warning, which now ends in "IS MISSING" or "IS DOUBLED" next to the existing "IS ABSENT" and "IS NO NUMBER". For PEPH_SVMISS the line the warning names is the block's epoch line, because no line of that satellite exists.

The looser reader also fixes things silently that a user should still hear about. The epoch lines may contradict the header's first epoch or interval, and then their values win. The satellite list's count may differ from the number of ids it names. Epoch lines may be passed over. A line inside a block may name no satellite of the list. I want each of these reported once per run, each under its own warning that names the file. Passed-over epoch lines should come as a single warning giving the first line and the count, not one warning per line. The reader records these facts, and I print them from a new step called right after inteph in svpos. Flags in pephbuf keep it to one report. The header notes are reported as soon as the file is read. The stray line is tracked apart because it can turn up later, when a later block is read.

For the interval note I print 1/peph.rate in seconds to the millisecond, with trailing zeros and any bare point stripped, so 900 s reads "900" and not "900.000". I format with putfix at width 12 and 3 decimals, trim the right, strip zeros, then cut the leading blanks. putfix always leaves digits, so the string never runs empty while I strip.

I also thought about keeping the strict ordering as a first try and only falling back. That would leave two code paths and two sets of messages for the same damage. Placing by time and name alone is simpler, and it makes the fault cost what it really damages.

The gap-run tests should pin the new costs down. Dropping line 163 (PG08 at 01:00) must warn that the position of PRN08 is missing and take away only satellite 8's windows. Inserting a differing copy of that line must report it as doubled. Writing G0x into that line must give the passed-over warning, and the count of warnings that name the file must go up. A day file with 12:00 written as 21:00 must still come out as the damaged epoch of its place, costing only that epoch's windows.